Getting the hash pair of every key in a large iterable means first collecting every key as a borrowed str. Peak memory then grows with the whole input. Hashing should cost at most a bounded batch of keys held at once, and the work should run detached. It should keep order and repeats and raise the same errors as plain key collection. It should also be reachable from Python for testing.

Today collect_strs fills one BorrowedKeys with every item of the iterable. It holds a ref and a view for each, and reserves from the length hint, capped at RESERVE_CAP unless the input is an exact list or tuple. Anyone who wants hash pairs has to hold all of that before hashing. I want a collect_pairs that pulls items attached into a reused BorrowedKeys of up to KEY_BATCH (4096) items. It hashes each batch detached with hash::hash_pair and then clears the batch, so only one batch of str objects is alive at a time. The output vector still reserves from the hint, so I pull the reserve logic out of reserve_hint into a shared reserve_count helper.

There are edge cases. An iterator error after a partial batch must throw rather than hash what it already has. An empty iterable or an exact multiple of the batch size has to end on an empty batch with no extra detached call. Non-str items must fail inside push, as they do for collect_strs. A test-facing pairs(items) function exposes the pairs as tuples. Tests should compare it with per-key hashing across batch boundaries, with repeats, with a generator that raises mid-way, and with a non-str item.